With no window manager running, switching back to full screen after Alt+Enter does not cover the screen. The window takes on the desktop's size but stays where the plain window was, offset toward the middle, so part of the picture falls off the screen. Returning to full screen should put the window back over the whole screen, at its origin and at the screen's size, as it was at startup. A test against a virtual screen should prove this.

Today `SdlWindow::SetFullScreen(true)` looks up the desktop size for the window's display and calls `SDL_SetWindowSize`. It then removes the border and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a window manager, the manager places the fullscreen window. On a bare X server nobody moves it, so after a trip through windowed mode it keeps the plain window's position. The size is right but the origin is wrong. The fix is to take the display's bounds with `SDL_GetDisplayBounds` and set both position and size from them before going borderless and fullscreen. I would rather use the bounds than keep `DesktopSize` and assume the origin is 0,0, because the display's own x and y are the correct origin on a display that is not the first one. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0. If getting the bounds fails, the window keeps its current place, and I leave a comment saying so. The windowed branch probably needs no change.

The test runs in a 1280×1024 virtual screen and is skipped if that cannot be made. It starts in windowed mode and waits for the mapped X window to sit at 0,0 with size 1280×1024. It then leaves full screen and expects a 1024×768 window at 128,128. It then returns to full screen and checks again that the mapped geometry is 0,0 with size 1280×1024. It also checks that `WindowSize` reports 1280×1024, so SDL's own view of the window matches what X shows.